The parsers for Vesk answers that carry data each repeat the same header, answer-id and NACK checks by hand, and the copies have drifted apart. The vibration-result answer should be checked the same way as the other data answers, so their results stay consistent.

Today CMDVeskTelegramGetVibResult::ParseAnsMDB calls ParseHeader with -1 for the data length. On a wrong TelegramId it returns the status for a NACK and ANSWER_INVALID_CHAR otherwise. It then demands that m_rWorkBuffer.Size() equal ANSWER_RAW_LENGTH before reading at HEADER_SIZE. LaserInfo, Crc and GetDetectorAreasEx use the same pattern with a fixed data length, and GetBtMode orders its checks differently. I'm adding one protected helper on CMDVeskTelegram that runs these checks and hands back a data pointer, null when nothing may be read. I'm not folding this into ParseHeader, because the NACK-versus-wrong-id decision needs the expected answer id.

For this telegram, the exact-size check becomes a data length of ANSWER_RAW_LENGTH - FRAME_OVERHEAD passed to ParseHeader. I still need to confirm that ParseHeader enforces that length exactly and that FRAME_OVERHEAD makes it equal to the old raw-length test. Otherwise a short answer could reach ReadU32 at data + 4. A NACK must return its status and leave m_usStatusCode, m_usReserved and m_iRmsVelocity untouched. Tests should cover a NACK, a wrong id, a wrong-length answer and a good answer decoding each field.